The level test fixture only loads and starts the gamemenu, game_interface and stripes scripts. Level and camera code also talks to a jeep script and a main system script, so those paths cannot be exercised in tests. The fixture should have all five running.

Right now LevelFixture's SetUp writes a list.dat with three entries: gamemenu as t_menu, and game_interface and stripes as t_level. It writes a trivial looping Lua file for each of the three and starts them. The names appear twice, once in the loop that writes the files and once in the loop that starts them, as separate initializer lists. The level and its cameras probably also look up a jeep script and a main script. Since neither is in list.dat, GetScript on those names most likely returns nothing. Any test that reaches that code would fail or skip it.

I'm adding jeep as t_level and main as t_system to list.dat. I'm also pulling the names into one static constexpr array on the fixture so the write loop and the start loop can't drift apart. The list.dat text still has to be kept in step with that array by hand, because the categories differ per script. GetScript(name)->Start() now covers all five names, so if LoadList misses any entry it would dereference null. The ASSERT_TRUE on LoadList does not catch that case. I still need to confirm how t_system scripts are handled by CPScriptManager. A test should check that the level can reach jeep and main while they are running.